The host's date picker is clumsy. It is a text edit holding YYYYMMDD plus buttons that step a day or a month at a time, and its captions are always English ("Date"), whatever the interface language is. Users want a real month calendar that opens on the given date and lets them click or press Enter on a day. Month names, weekday heads and button captions should follow the interface language (CHS, CHT, otherwise English). Pressing F1 should also show the host's help for the current topic from a help file. When the file or the topic is missing, it should show a clear message in the user's language instead.

Today TDatePickForm is built from a label, an edit edDate and four step buttons (btnPrevMonth, btnPrevDay, btnNextDay, btnNextMonth) wired to a private Shift(days, months). Date() returns the edit's text when it is a valid YYYYMMDD and "" otherwise. That is why the old test had a "typed nonsense" case, where 20230229 yields an empty answer. The caption is the literal "Date", and the constructor has no idea of a language. So the form cannot match a Chinese interface, and getting to a date far from the start takes many clicks or typing an exact string.

I want to replace the edit and step buttons with a TMonthCalendar member calDate, and keep a today button, OK and Cancel. Date() then becomes simply the selected day as YYYYMMDD, and SetDate ignores anything that is not a storage date. Invalid input can no longer reach the answer, so the "typed nonsense" case disappears. I considered keeping the edit next to the calendar, but two sources of truth would need syncing and validating. The calendar alone is simpler, and Answer() still covers the automation path. The start date keeps its current rule: it is the trimmed start when IsStorageDate holds, else TodayText(). So the "no usable start" case still expects today.

For language, I add a trailing constructor parameter defaulting to "ENG", so existing callers compile unchanged. Captions live in a small per-language table in an anonymous namespace: CHS, CHT and English as the fallback for anything else. The calendar's month names and weekday heads must follow the same language. The test asks for "一月"/"周日" in CHS, "1月"/"週日" in CHT and "January"/"Sun" in English. The label above the calendar shows the date as "2024/03/01". With RocYears it also shows the ROC year, and the test only checks it contains " 113/03/01)". I'll keep a cached FRocCaption so the label doesn't rebuild its prefix on every selection. Cancel must still give "" even after the user moved the selection, so I'll test that explicitly.

The help part needs a pure function, HelpTopicText(file, topic). It returns the lines after a "[TOPIC]" head, compared without case, up to the next head. It returns nullopt when the file doesn't exist, is too large, or lacks the topic, and an empty path counts as no file. Edge cases to pin down: CRLF line endings become "\n", blank lines inside a section stay, and a head at end of file gives an empty string, which is still a topic. The outer function takes a module, topic, file, language and a runner. It shows THelpForm (read-only memo and Close button) through the runner when text exists. Otherwise it raises a one-button OK message, worded one way when there is no file and another when the topic is absent.

Other pieces change too. The header comment and declarations gain THelpForm, TMemo and TMonthCalendar forward declarations, and <optional>/<functional>. The platform layer needs a TMonthCalendar that supports keyboard movement, OnClick on every selection change, OnDblClick on Enter, and ignores dates before its first day. I'll give it its own test. Callers that create the date picker should probably pass the session language, which still needs a look.

Tests should check the calendar's initial date, a day picked via calDate->SetDate flowing to the label and answer, the ROC year text, and that Cancel discards the pick. Per language they check the form caption, button captions, MonthName(1) and DayHead(1). For help, they cover parsing against a temporary file with mixed line endings, the form's caption "Help - QTV QTV5800" and memo lines, and the exact message texts and OK-only buttons recorded by TDialogRecorder.